When the desktop session ends (logout or shutdown) while the app has a modal dialog open, or while a handler is blocked in a nested event loop, the main window does not close properly. Ending the session should dismiss any open dialogs, wait until the pending handlers have returned, and then close the main window cleanly.

Today DesktopWindow can be restored on request, and closeEvent handles the actual close, but there is nothing that reacts to a session ending. If I simply call close() while a modal dialog is up, or while some handler sits in a nested loop (for example the reading's progress dialog, which may be shown before its own loop starts), the window would close underneath code that is still running and expects the window to exist. So I add an endSession slot. It returns early if m_ended is set. Otherwise it asks QApplication::activeModalWidget() for a modal and checks whether QThread::currentThread()->loopLevel() is above 1. If either holds, it closes the modal if there is one, then retries through QTimer::singleShot after a short delay, kSessionEndRetryMs. I rely on retrying because a synchronous unwind of the nested loops is not possible from here.

Whatever emits the session-end signal needs to be connected to this slot, and m_ended has to be declared and probably set in closeEvent. That code still needs a look. A test should pin down three cases: with a modal open, the modal closes first and the window closes afterwards; with a nested loop but no modal, the close waits until the loop has exited; and a repeated call after the session has ended does nothing.